The panel test harness has no way to tell when each byte string reached the fake serial port, and only hand-written press/release pairs to drive buttons. Tests need to check the timing of writes during short clicks and longer holds, for example whether a hold keeps sending or stops on release.

At present the harness connects the fake clock's ticks to panel.tick and exposes state, captions and reply. The fake port records written bytes and the separate writes, but not the time of each write, so a test about a held button cannot tell a write made at press time from one made after the clock advanced. The port is getting an optional time source plus a writeTimes() record kept in step with writes(). The source is a function so the port does not depend on the harness clock type. Without a source the port stamps zero, and clearRecords() clears the times together with the writes, so the two lists stay aligned after start-up forgetting.

In the harness constructor I pass a lambda returning clock.now() to port.setClock. I also add pressAndRelease, which releases straight away with no time passing, and hold, which advances the clock by the given length between press and release so any timers fire inside the hold. Tests should check that writes() and writeTimes() have the same size, and that writes during a hold have increasing timestamps that end by the time of release.